The side to move, the en-passant square and the four castling rights sit in Position as eight loose bytes, and UndoRecord repeats the same eight bytes field by field. Saving and restoring them means copying each one, and nothing in the type system ties the two layouts together except a comment claiming they match. I want these state bytes to be one value that the position holds and an undo record keeps whole, so a make or unmake can save and restore them as a single 8-byte word. Behaviour, FEN parsing and hashing must not change, and the tests still have to pass.

Today Position declares colour_move, taking_passage_yes, taking_passage_x, taking_passage_y and the castling_Q, castling_K, castling_q, castling_k bytes directly after the name-from-coord arrays. UndoRecord declares the same eight bytes in the same order, followed by the sums. The only link between the two is a comment saying those eight bytes and the position's bytes from colour_move onward form one 8-byte word. A copy from one to the other depends on that promise staying true, and the make-move test builds its expected undo record with a nine-argument brace initializer that has to list every field in order.

I plan to pull the eight bytes into a small struct of uint8_t fields with the same names and order, and have both Position and UndoRecord hold one member of it. That way the shared layout is part of the type rather than a comment, and a save or restore is a single struct assignment that the compiler can turn into one load and one store. I considered keeping the loose fields and copying them with a reinterpret_cast or memcpy over eight bytes. That would work, but it keeps the fragile ordering assumption, so I'm not doing it. The comment on EvalSums talks about "the seven state bytes" and should now just say "the state bytes". The comments on UndoRecord and on the new struct should describe it as what a make changes besides the pieces and eval.

Every access has to gain the state. prefix. That covers ComputeHashKey, the TestPosition comparison helper, the FEN tests, and the make/unmake test helpers Make, Unmake and Before. The expected undo record in the test becomes {before.state, before.sums}. Make, unmake, FEN parsing and any other readers probably need the same edit, which the compiler will flag. Position's field order is described as fixed for the self-check. Eight uint8_t fields followed by uint64_t hash_key should keep the same offsets, and the struct has alignment 1, so the padding should not change. I still want a static_assert on sizeof being 8, and it is worth checking whether anything assumes the old offsets.

For tests, the FEN tests should still pin every field after parsing, including the en-passant x and y and the castling bits cleared when the king is absent. The make/unmake test should keep comparing the undo record bytewise with memcmp against one built from before.state and before.sums. That memcmp is only meaningful if UndoRecord has no uninitialised padding. With an 8-byte state, two uint16_t values and an int32_t, there should be none, but I should confirm it.